Several controls of the main window behave badly. A long value put into a single-line edit by the program shows its tail instead of its start. Text dragged onto an edit gets inserted in the middle of what is there, and Alt with a key that is no accelerator types a character into the field. The one-line status memo greys out while disabled and cuts off long messages, so the reason at the end is lost. Clicking a slider's groove only pages toward the click instead of jumping there. These should behave the way a reader expects.

Today TEdit::SetText just calls setText, and Qt leaves the cursor after the last character. A long number like "1.66712975826619" therefore scrolls to its end, so I set the cursor back to position 0 after setting the text. Alt or Meta with a printable key reaches QLineEdit only after the accelerators have had their chance, so it is a window command gone unmatched and not a character. I ignore it in keyPressEvent instead of letting it type. Drops onto a field that holds a typed or picked name would splice text into it. I override dragEnter, dragMove and drop to ignore them rather than turning acceptDrops off, so the behaviour lives in the class itself.

TMemo is used as the status line, and disabled it greys out. Long text runs past the line. I am adding a status-line mode. It copies Active WindowText into Disabled Text, keeps the whole text aside, and shows an ElideMiddle version fitted to contentsRect, since a hidden widget's viewport has not had its resize yet. That way both the start and the trailing reason stay visible. The fitted text is recomputed on resize, and a tooltip shows the whole text followed by any hint. Text() must keep returning the whole text, and ShownText() gives what is displayed. The form factory turns the mode on for Memo1 and takes it out of the tab order.

For TTrackBar, mousePressEvent on the groove should move the thumb to the clicked value, and that move runs OnChange as any move does. Tests should pin down that Text() stays whole while ShownText() is elided and keeps both of its ends, that SetText leaves the cursor at 0, and that a groove click lands at the clicked position.